The decode tool's equaliser switch takes no argument: it turns on one built-in curve and nothing else. So nobody can hear offline what the player does with their own equaliser, and nobody can try a curve without first editing the player's settings. I want the switch to take an optional value. The value is either the player's settings file, honouring its curve, preamp and on/off switch the way the player does, or a list of twelve gains with an optional preamp. A bad value should be reported clearly and should stop the run before any output is written.

Right now `--eq` in the decode tool is a bare flag that sets `options.equaliser = true`, and that applies the player's built-in curve. The usage text says only "apply the player's equaliser curve". There is no way to pass any other curve. Because of that, the tool cannot reproduce what a user actually hears when the saved settings hold a different curve, a different preamp, or the equaliser switched off.

My plan is to change the option to a full `mp3::EqualiserSetting`. By default it is off and holds the built-in gains with no preamp. Bare `--eq` switches it on with the built-in curve. `--eq=VALUE` is read by a small `readCurve` helper. If the value contains a comma, it goes to `equalisersettings::fromList`, which returns a reason when it fails. Otherwise the value is a settings file and goes through `equalisersettings::read(IniFile(...))`. That keeps the tool's interpretation of the file the same as the player's. The other approach I see is to parse the ini keys by hand in the tool, but that would drift from the player's rules. One example is Pure=1 turning the equaliser off. Another is a file with no equaliser section meaning the built-in curve. Reusing the settings reader avoids that drift.

There is a catch with files. Reading a missing ini probably just yields defaults, so a typo in the path would silently decode with the built-in curve. To prevent that, `readCurve` first opens the file with `fopen`. If the open fails it prints "cannot read the settings file" with the strerror text. An empty `--eq=` is rejected the same way, without trying to open anything. Every failure must exit with the usage status, 2, and write nothing. So the curve has to be parsed during option parsing, before any output file is created.

The usage text needs the three forms spelled out, including the stated ranges: -12 to 12 dB for gains, -24 to 12 for the preamp, and auto or omitted meaning the headroom the curve needs. The `Settings.h` include and the build linkage for the settings code still need checking.

Tests should pin down five things:
- A file with only an unrelated section decodes byte-identically to bare `--eq`.
- A file with Pure=1 decodes byte-identically to no equaliser at all, even when its gains differ.
- A tilt written in a file matches the same tilt given as a list with preamp -8.
- The tilt differs from the built-in curve but has the same length as the plain decode.
- For the bad cases (three gains, a twelfth gain of 20, a non-numeric preamp "up", a missing file, and an empty value), the run exits with status 2, stderr contains the expected phrase, and no output file exists.